Saving a job always reads and writes the global app state, and it always uses the job database located through that state. Tests and benchmarks therefore cannot save a job of their own into a database of their choosing. Saving should accept the open job and the save target directly, and the existing benchmarks should keep saving the globally open job as they do today.

Today jobstore::SaveData takes only a request and a tell callback. Inside, it calls appState() and builds the job to write from the state's header, rooms and CurrentForm. It opens the database at state.dataFile("LPROJECTS.MDB"), then writes the header and rooms back into the state, sets JobStatus, and clears CustomerChanged. Because of that hidden dependency, OpenJobTest has to reset and fill the global state. I am changing SaveData to take an OpenJob and a place that holds the database path and the form. The worksheet shell then passes appState() together with dataFile(dbfile::jobs()) and CurrentForm.

That breaks this benchmark and the other SaveData callers in the benchmarks, since they rely on the global state. Copying the same two-line setup into every call site would be noisy, so I add a small helper, saveOpenJob, in the job database fixture support. It rebuilds exactly the old behaviour from the global state, and the benchmarks call it instead. The benchmarks should still report saved, and SaveNewJob should still see inserted.